The `types` command keeps its own private list of stream-type names and its own fixed upper bound on the type numbers it reports. Other commands that name stream types would need the same table, and separate copies would drift apart. One shared list of names and one shared bound are wanted, so every command labels types alike.

Today `runTypes` loops `type` from 0 to a literal 2 and indexes a file-local `kStreamNames` array holding "H.264 elementary stream", "Hikvision device stream" and "Dahua device stream". The array and the loop bound only agree by coincidence: adding a name means touching both, and any other command that wants to print a type's name has to copy the table again. I will move the names behind a shared `known_types.h`. It provides `streamTypeName(type)` and `kLastNamedStreamType`. The loop runs up to that constant and prints `streamTypeName(type).c_str()` in the same `%-24s` column, so the line format does not change.

Passing through a function rather than exposing the raw array probably lets other callers ask about an out-of-range type without indexing past the end. Here the loop stays inside the named range, so that case does not arise. I still need to check that `streamTypeName` returns a string that outlives the `printf` call; a temporary `std::string` used within the full expression is fine. A test should pin down that the `types` output still lists types 0 through 2 with exactly these three names, each paired with its live and playback answering keys.